When the self-extracting package is run and a directory link (junction or symbolic link) already stands where its "_self" target folder goes, the link can be followed before it is caught, so files or folders may land in the folder the link points to. Anyone who can write to the download folder can plant such a link. The package should notice the link first, refuse with a message that mentions the link (連結), leave the pointed-to folder untouched, and exit with the "refused" code.

Today install() calls makeTargetFolder(run.target) first and only then runs reachesThroughLink(run.target, base). If a link already sits at the "_self" path, making the folder goes through it, so whatever makeTargetFolder creates ends up beside the link's real target before the check fires. The check should run before the folder is made, so a planted link is refused without writing through it. It still has to run after making the folder too, because a link could appear between the two steps. I'll compute linked up front and only call makeTargetFolder when it is false. setText(IDC_MSG2, run.target) still runs in both cases. The refusal fires if linked is true or a second reachesThroughLink call finds a link. Moving the check earlier alone would drop the post-creation guard, so I keep both. The failure path stays the same: closeArchive, then the message saying the target is a link.

The test builds a fresh work folder with an "elsewhere" directory and a directory symbolic link named tools_self pointing at it. Creating symlinks can need privileges, so the test skips if the link can't be made or isn't a reparse point. It writes tools_self.exe with one file, waits for the failure box, checks the text has 連結, dismisses the box, expects kExitRefused, and checks that elsewhere is still empty. Then it removes the link.